The AVX-512 band pixel counting walks the band column-first. For each 8-byte word position it steps down through every row of the band with the row stride before moving to the next word. On wide images this access pattern is slow, because it jumps across rows instead of streaming through memory. Band counting should read each row from start to end, one row after another, so memory is accessed sequentially. The counts produced must stay exactly the same, including the handling of a partial last word at the end of a row, which must never be read past.

Today CountRowsAvx512 loops over word positions in the outer loop. For each pair of 8-byte words it calls CountWordPairIntoBlocks, which walks all rowCount rows with the stride and keeps two zeroed __m512i accumulators in registers. It adds one to byte lanes wherever the 64-bit mask has a bit set, then stores both 64-byte blocks at the end. Leftover single words and the tail go through CountWordsIntoBlock with a lambda that loads either a full word or only `tail` bytes into a zeroed word. Counters stay in registers for the whole band, but the source is touched one 8 or 16 byte sliver per row per pass. Each pass therefore strides through rowCount distinct rows, and the rows are re-fetched once per word pair.

That is the cost. Streaming a row front to back lets the hardware prefetcher work and uses every fetched cache line fully. The column-first order scatters loads across rows and is slower when reading from memory. The cost is that the counters can no longer live in registers across rows. They must be loaded and stored in the counters buffer for every word of every row. The counters buffer is 64 bytes per source word, so it is about 8 times the source row. Whether that stays cache-resident for typical widths I should check, but the direction of the request is to favour sequential source reads.

I'm restructuring around a per-word step, CountWord, templated on whether this is the band's first row. On the first row it starts from zero, which replaces the old explicit zero initialisation and avoids needing a separate clear of the counters. On later rows it loads the existing block. Either way it does the masked add of one and stores the block back. CountRow applies that to every whole word of a row, then handles the tail with the same partial memcpy into a zeroed word, so no byte past rowBytes is read. CountRowsAvx512 calls the first-row variant on firstRow, then the accumulating variant for rows 1 through rowCount-1 at firstRow + row * stride. The templating keeps the first-row branch out of the inner loop.

I considered keeping the pair-of-words trick for two independent add chains. In row-major order the successive words of a row already touch independent blocks, so there is no dependency chain to break and the pair helper becomes pointless. The lambda-based loader also goes away.

Edge cases need a look. rowCount is presumably at least 1. If it could be 0, the new code still counts firstRow via the first-row call, whereas the old code wrote zeros without reading the source. I should check callers never pass zero rows, or accept that. Counts are 8-bit lanes, so a band taller than 255 rows would wrap. That limit is unchanged, but it is worth confirming where the band height is capped. Negative strides keep working since the pointer arithmetic is unchanged in form. RestorePixelOrderAvx512 and the bit-to-pixel mapping described in the comment are unaffected because block layout is identical. I'll update the comment to explain the new order.

A test should compare the AVX-512 counters against a scalar reference across several rowBytes values: multiples of 16, an odd number of whole words, and non-multiples of 8. These values exercise the tail without over-reading, ideally with the row ending at a page or buffer boundary. It should also use rowCount of 1 and larger, plus padded strides, so that first-row initialisation and accumulation both get covered.